In the student list, the ✓ and character count drawn at the right of each row are hard to read on the row that is selected. The mark is painted grey, or red when the count is outside the target range, and neither colour stands out against the selection's dark highlight. The count of the selected student should stay clearly readable, whether or not it is in range.

The item delegate paints the ✓ and 字数 with one of two fixed pens: 0x808080 grey for a count inside the range, and bold 0xD01010 red for one outside it. It never looks at `option.state`. On the selection's Highlight ground both colours sit too close in lightness to the background to read well. I plan to check `QStyle::State_Selected`. When the row is selected, the in-range mark takes the palette's `HighlightedText` so it follows the style. The out-of-range mark becomes a pale red (0xFFD8D8), so it is still reddish and keeps the warning while reading as light on the dark ground. I would rather do this than draw a separate background behind the count, because it keeps the current layout and stays a small change.

The test has to cover both cases through real pixels. It types about 160 characters into row 2 to put it inside the range, while row 1 stays outside. It then selects each row in turn and grabs the viewport. Within the rightmost 40 pixels of the item rect, it checks that some pixel differs in HSL lightness from the Highlight colour by at least 90. Checking lightness rather than exact colours keeps the test independent of which style is in use.